When a scheduled backup was missed because the computer was asleep or offline, the schedule settings still show its original, already-past time for the next run, sometimes as "yesterday". That run is due at once. The settings, status sentence and progress line should all show it as due now, and agree on a single time.

Right now ScheduleEditor::refresh asks app_.nextRunDate() for any schedule that is not manual. That returns the raw computed date, last success plus the interval, and it can lie in the past. The editor formats it against app_.now(), which it reads only for that. So a run that came due while the machine was asleep shows as an old time. The status sentence and the progress line make the same mistake, because they also go straight to nextRunDate.

I will not change nextRunDate itself. The scheduler probably uses it to decide that a run is due, so I add a display helper, upcomingRunDate(now), which returns the later of the next date and now. In refresh I read now once and pass that same value both to the helper and to formatLogTimestamp. A test should check that an overdue run shows as now, still shows as now ten minutes later, and is still picked up by planTick. It should also check that a run still in the future keeps its own time.